The LED label widget has grown into one class that does everything: it keeps its settings and layout, decides what each change repaints, caches and composes the segment pictures, and manages the flashing display's kept phases on screen, including watching the window. That makes it hard to read and to test in parts. Its public interface also carries test-only hooks that report paint counts and paint rectangles. I want cell painting and flash-phase handling split out of the widget, and tests to observe paints from outside. Visible behaviour, repaint economy and the cache-rebuild counters must stay as they are.

Today TLMDLEDLabel holds a lot of mutable state. For cells it keeps the cached unlit cell image with its stale flag, the checkerboard pattern with the inactive and background colours it was built from, a lit picture per segment placed in the cell, and counters for cell and pattern builds. For flashing it keeps a ScreenFrames pointer, whether frames were asked for, the native window they belong to, whether it watches that window, a PhaseLook snapshot (size, device pixel ratio, LED settings, bevel, colour), the two kept phase texts, and m_screenAhead. On top of that come paintCount, lastPaintRect and lastPaintRegion, which exist only for tests. A private Change enum (Shape, UnlitColours, Paint), applyLED and changed() decide which caches go stale.

I want two collaborators. A cell painter, held by value because it is cheap and always present, owns the unlit cell, the pattern, the lit segments and their build counters. It is told the geometry through reshape and the active, inactive and background colours through setColours; the constructor does that right after computeLedGeometry. The flash-frames object is held through a unique_ptr to a forward-declared class, so the header stays light. That forces an out-of-line destructor, defaulted in the source where the type is complete. It is built in the constructor's initialiser list with a reference to the widget, since it needs the widget's window, size and caption.

The window watching leaves with it, so the widget loses its eventFilter override; the flash object has to be something that can filter the window handle's events, which I still need to check when writing it. setCaption keeps its shape. When the size is unchanged and the widget is visible it first asks the flash object to show a kept phase; otherwise it repaints only the changed cells, unless the size changed or the screen is ahead of the window's buffer, in which case it refreshes everything.

The edge cases of showKeptPhase must survive the move unchanged. A caption change counts only when the length stays the same and one side trims to empty while the other does not. A new native window means asking for frames again and watching again. Any change in the look clears both kept texts. When no frames are available the call returns false and an ordinary repaint follows. Dropping the Change enum means the setters must now tell the cell painter themselves whether the shape or the unlit colours changed, so that a plain paint-only change (the active colour) does not rebuild the unlit cell.

I keep cellImageBuilds and patternBuilds on the widget, forwarding to the painter, because nothing outside can tell a rebuild from a copy. The paint count and rectangles go away: the tests switch to a PaintWatch helper attached to the widget, which gives count() and lastRect() from outside. Every test that read paintCount or lastPaintRect has to be migrated, and any use of lastPaintRegion needs the same treatment, which I still need to check.

The tests should pin down that setting an equal value neither repaints nor resizes, that a real change repaints at once and relays out, that a new caption repaints only the rectangle around the changed segments (for example one bar of the last cell), that characters lighting the same segments repaint nothing, that the buffer still matches render(), and that the cache counters rise only on real shape or colour changes.